After I copy the database to a drive, choosing "copy to drive" again asks whether to replace a copy that is "newer than the current database." Restoring from that drive offers to bring back the same data. The copy was only written later. Its data is identical. This is confusing, and people may think their work is out of date.

When the drive copy holds the same data as the database in use, both commands should say so in a plain informational message and change nothing. Once the database actually changes, the usual replace question should come back.

Today both drive commands decide what to ask by looking only at file dates. A copy made from an unchanged database is written after the database was last saved, so it counts as the newer file. Copy-to-drive then warns that the drive's file is newer, and restore offers to replace the database with what is really the same data. The product side is getting a content check that runs before the date comparison. If the file on the drive and the database in use hold the same data, copy shows an Information message saying a copy is already there and need not be made again. Restore shows an Information message saying there is nothing to restore and work continues with the current database. Neither command touches any file.

A plain byte comparison of the two files would not work. Even for unchanged data, the copy differs from the source in the SQLite header's counters: the file change counter, the schema cookie and the "version valid for" number. The content comparison therefore requires equal sizes and at least a full 100-byte header, and skips only those three 4-byte fields. Dates are kept only for the case where the contents really differ. That way a copy whose data differs still gets the newer/older question exactly as before.

The side effect I have to deal with is in this test file. Several existing tests build the drive copy with BackupDatabase straight from App().AppDb and then run a restore. That gives a copy of the very same data, which the new check stops early with "nothing to restore." Affected tests include the read-only media case, questionsNameTheDates, and the full-disk data rows with restore set. They would no longer reach the path they are meant to test. So I am adding a small helper, ChangedCopy. It makes the backup and then inserts one row into groupp in the copy, so the copy holds different data. I use it in place of BackupDatabase in those three places. The tests then still exercise the replace path, the date wording in the questions, and the full-disk handling.

The full-disk test's "older" rows then modify the copy further. That is fine, because any change in the data keeps the two files different.

A new test, sameDataIsNotTakenForNewer, needs to pin down the behaviour itself. It first copies to the drive. Then it moves the copy's write time an hour into the future with SetWritten, so a date-only check would certainly call the copy newer. Next it runs copy and then restore against the same drive. It expects exactly two messages, with their full Russian text, including the native paths and the saved-time text for the file on the drive, and it expects the restore message's icon to be Information. It also checks that the drive file's bytes are unchanged and that main_ is still the database in use.

Finally the test inserts a row into the application database and copies again, answering No to the question. It checks that the one message ends with the familiar "the file on the drive is newer" sentence. This shows the content check does not block the old question once the data really differs.